Reading or writing any field of a record costs more than it should. Each access first works out the field's layout (where its text starts, and whether it has a lookup key and tail) through a chain of separate, out-of-line calls, and the helpers that check, place and slice the value are called the same way. This path runs for every field of every record, so the overhead adds up. I want the per-field path to compile down to straight-line code, with the same results, the same refusal messages and the same public functions for outside callers.

Right now every field access goes through `FieldPartsOf`, an exported function. It checks the field's position, width and key width against the record and calls `Refuse` with the "has no place in the record" message if they are out of range. It then calls `FieldTextStart` for the start and `FieldFormOf` for the form. It also refuses when the lookup's stored width does not match the field width. `FieldTextOf` and `PlaceText` both start from it. `PlaceText` also calls `TypedValue`, and reads go through `TextBytes`. These are small functions. Being separate external or out-of-line functions, each access pays several calls, and the compiler cannot fold the form decision into the caller.

I want the logic itself to stay exactly as it is. I will move the bodies of `FieldFormOf` and `FieldPartsOf` into the anonymous namespace as internal helpers, `FormOf` and `PartsOf`, marked always-inline. The exported `FieldFormOf` and `FieldPartsOf` become one-line wrappers around them. Outside callers keep the same names and signatures, and the hot paths inside this file call the inline helpers directly. `PartsOf` must come before `PlaceText` in the anonymous namespace, so it sits right after `IsDigits`, with `FormOf` just ahead of it.

Making the public functions `inline` in the header would also work, but it would pull `MemoWidth`, `KeepsTail`, `Refuse` and the lookup length constants into every includer, and would change what the header promises. Relying on link-time optimisation depends on build settings I do not control. Plain `inline` on internal functions is only a hint, and these helpers contain a throwing path through `Refuse`. That can make the compiler keep them out of line, so I will use `[[gnu::always_inline]]` to force it. The same attribute goes on `TypedValue`, `PlaceText` and `TextBytes`, which sit on the same path.

Inside `PartsOf` I will compute the start as `size_t(Fld.Offset - FirstFieldPosition)` directly, not by calling `FieldTextStart`. `FieldTextStart` stays exported, and its definition sits below the anonymous namespace anyway. That means the same arithmetic now lives in two places, and the two must not drift apart. The range check runs before the subtraction, so an offset below `FirstFieldPosition` is still refused before it can wrap around in `size_t`.

The refusal messages must not change, since callers or logs may match on their text. Both messages move verbatim. The order of the checks also stays the same: position and width first, then form, then the width mismatch. A plain field still returns early with its whole width as text and no key or tail. Keyed fields still take their text width from `KeyWidth`. Besides `FieldTextOf` and `PlaceText`, there are probably other places in this file that call `FieldPartsOf` or `FieldFormOf` per record, and they should switch to the inline helpers too. Those still need a look.

A test should show that the two exported functions give the same results as before. For the form, that means a plain field, a keyed field and a keyed-with-tail field, and the cases that fall back to plain: a unique lookup key, lookup kind "U", a width at or above `MemoWidth`, and a non-'C' type. For the layout, the test should cover each refusal: an offset below `FirstFieldPosition`, a width below 1, a negative key width, a key width above the width, and a keyed field whose parts do not add up to its width. It should also check that `parts.Start` agrees with `FieldTextStart`, and that `FieldTextOf` still returns the same bytes and still refuses a field lying outside the record.